On processors with AVX2 but no AVX-512, the stepping kernel gets none of the wide integrator path: particles that share one acceleration go through the compiler's own one-vector loop, and the chains of divisions in the integrator run back to back instead of overlapping. Only AVX-512 machines get that speed-up today. AVX2 machines should get a comparable gain in the in-flight tick, with results exactly as before on every instruction set. Separately, the awake-particle prefetch still names the per-particle rest flag, which the store has replaced with a one-byte colour code, so it no longer builds.

Today IntegrateRun, StepUnknown and MoveAndScreenBody take a bool Wide. When it is true and the acceleration is shared, IntegrateRun first hands the run to IntegrateWide, which steps WideCount particles at a time using a single TWide type. The remainder, or the whole run when Wide is false, goes to the plain loop under ivdep. SF_STEP_KERNELS turns this on only for the AVX-512 build. The Baseline and Avx2 builds pass false, because TWide is sized for an AVX-512 register and would not fit in one AVX2 register.

The integrator's cost lies in its divisions and square roots, which form long dependent chains. A loop holding one vector in flight waits on each chain in turn. Working on several vectors side by side lets those latencies overlap, and that is where AVX-512 gains. AVX2 has the same latency problem with half the width, so it needs a wide type of its own: 4 lanes, which is one ymm register, and several independent chains. I will try 4 chains and keep it that way unless 2 or 3 turn out better.

A second bool or an integer width would force IntegrateWide to choose among types internally. I would rather make Wide a type parameter and pass the wide type itself, TWideAvx2 = TWideOf<4, 4> for AVX2 and TWide for AVX-512, with double meaning "none". Then IntegrateWide<W, Aging> reads W::Count and calls LoadWide<W>, KeepWhere<W> and Lanes on W. IntegrateRun tests !std::is_same_v<Wide, double> && AccelShared. The choice stays a compile-time constant for each kernel, so the non-wide builds contain no wide code at all. Using double as the sentinel looks slightly odd, but it needs no extra tag type, and the kernel macro passes it as easily as a bool.

The edge cases carry over from the existing path. When N is not a multiple of W::Count, IntegrateWide returns the largest multiple and the scalar loop finishes from there; N below Count means the scalar loop does everything. With Aging, the per-lane go mask still has to keep every value of a lane that does not move, through Pick and KeepWhere. Direction and step are stored unconditionally, as they are now. The integrator must perform the same operations in the same order for TWideOf<4,4> as for scalar doubles, so AVX2 results stay bit-identical to MoveParticle. I also have to check that 4 chains of 4 lanes, across every live component, do not spill badly on AVX2's 16 registers.

This depends on TWideOf existing elsewhere, with TWide defined as the AVX-512 instance, and on LoadWide, StoreWide, KeepWhere, Pick and Lanes working for any TWideOf. That still needs a look. The comments on IntegrateRun and on the kernel macro should describe Wide as a type. PrefetchAwake must switch from S.RestColoured to S.Colour, since the store now keeps a colour code per particle in that array.

For tests, I want the positions, speeds, directions, steps and ages after many ticks to match exactly across the baseline, AVX2 and AVX-512 kernels, compared with single-particle MoveParticle. That comparison should cover runs whose lengths are below, at, and just above multiples of 4 and of the AVX-512 count, and runs with dormant or dead particles mixed in under Aging. The benchmark, run with SPARKFALL_STEP_ISA set to avx2 and to baseline on the same machine, should show whether the in-flight tick actually improves.